Channel::read reports a bad channel value as a bare string error. Most framework calls already fail with the framework's own error type, so callers have to convert between the two. Channel::read should fail with that same error type, so its failures compose with everything else without glue code.

Channel::read accepts a JSON string of the form "__CHANNEL__:" followed by a numeric id. On success it returns a Channel bound to the window. Otherwise it fails with a std::string saying the value is invalid and the expected format. Because its result type is Result<Channel, std::string>, any caller that propagates through Result<T>, which probably defaults to framework::Error, has to translate by hand. That is the same kind of adapter the window code wraps around its framework calls in ask and act.

I'll change the signature in both the header and the source to Result<Channel> and wrap the message in Error. The message text stays exactly the same, since callers and tests may match on it. The parse logic and its edge cases don't change: a non-string value, a missing prefix, an empty id, or trailing characters after the number all still fail. Call sites that compare the error to a string, or read it as a string, still need a look. A test should check that a malformed value fails with an Error whose message names the value and the expected format, and that a well-formed value still yields the right id.